Several test files each carry their own copy of the same helpers: one lists a directory's entries by name, and one checks whether the filesystem accepts unnamed (O_TMPFILE) files. The copies are starting to drift. The tests should share one definition so that they stay consistent.

This test file defines `names_in`, which collects the filenames under a directory into a `std::set<std::string>`. It also defines `unnamed_files_work`, which opens the directory with `O_TMPFILE | O_WRONLY` and reports whether that succeeds. Another test file has identical copies without the comments. The tkmtool write-fault test has its own `names_in`, and in the killed-while-writing test it repeats the O_TMPFILE check inline. I want one shared header under the tests' common directory and these local copies removed, so each file includes it instead.

The shared helper has to keep the same signatures and behaviour, or every caller changes meaning. That means returning the `names` set from a path, and returning a bool for the O_TMPFILE probe. The local `using names` alias stays here. It probably has to match whatever type the header uses, and I still need to check that. I also need to check that the build sees the include path for both spellings, "common/dir_names.h" and "tests/common/dir_names.h". No new test is needed: the existing tests that compare directory contents before and after a write, and that skip when unnamed files are unsupported, should pass unchanged.